Some source files break long lines, pad trailing comments, and split templates and declarations in ways that don't match the project's formatting rules. Diffs in later work pick up noise from these whitespace differences. Apply one consistent style across the code, with no change in behaviour.

In solidVertices, the rotatePointAround call that computes each projected vertex is wrapped so that its centre and rotation arguments hang on a second line under the opening parenthesis. The formatter, with its wider column limit, keeps the whole call on one line after the assignment break. Other places differ in the same way: trailing comments padded with several spaces, template headers on their own line, and initialisers or declarations broken early. The fix is to run the configured formatter and accept its output, not to hand-edit a few spots. Hand edits would drift again the next time someone formats.

Nothing semantic may move. The vertex position, offsets, scale and rotation centre c stay exactly as they are. The existing tests should still pass unchanged. The only edits to them should be the same whitespace reflow.